When an outside scroll bar is attached to the data grid and the user steps, pages or lets go of a dragged thumb, the thumb can end up where Qt's own step put it instead of where the grid actually stands. This is worst when the grid cannot move, for example on a record that cannot be left. The thumb should always show the grid's real position once the move is done or refused.

In SetExtScrollBar, the outside bar's actionTriggered and sliderReleased handlers pass the slider position on to grid->ModifyScrollBar, and there it stops. Qt has already moved the slider position for the step, so if the grid writes a different value, or keeps the old one because the record cannot be left, the thumb is left showing Qt's guess. The grid's own bar handling in ScrollBarAction already corrects its thumb after the call, so the outside bar should do the same. After each handler I reset the slider position to b->value(). That is the value the grid wrote back, or the one it kept. I wrap the reset in a QSignalBlocker so it does not fire sliderMoved back into the grid. I share this as a small lambda captured by both connections.

While the user is still dragging (isSliderDown), I leave the thumb alone so it stays under the mouse. GuardedCall probably swallows exceptions, so the reset still runs after a failed move. Tests should check that a refused step or page leaves the outside thumb at the grid's position. They should also check that a release after tracking leaves sliderPosition equal to value.